Two things go wrong when filter types share identifiers on a channel. The diagnostic and OBD-II applications both register 0x700-0x7FF on the diagnostic channel, and an application and the collection filter can register the same identifier too. When one type is cleared, its identifiers are dropped from the type table outright and their reception is switched off, so the other type stops getting frames it still registers. Clearing a type should remove only that type's own registrations. Also, the identifier-filter commands 11-14 are dropped today; they should reach the CAN back end.

Right now each channel keeps a `std::set<uint32_t>` per filter type, and the type table maps an identifier to a single data type. `registerType` only fills in a type when the entry is empty, so whoever registers first sets the type. `mhCan_clearFilter` walks the cleared type's set. With `kCanClearForget` it calls `unregisterType`, which wipes the entry no matter who else registered the identifier. With `kCanClearFilterOff` it sends the filter-off command for every identifier, unless the cleared type is the collection filter. Clearing the diagnostic application therefore blanks the OBD-II application's identifiers in the type table and switches their reception off.

The fix is to store more than membership per filter type. I'll use a map from identifier to the order and data type of that type's first registration. The order comes from a hub-wide counter, incremented under `g_tablesLock` and reset in `mhCan_reset`. The data type has to be stored because the collection set holds identifiers from several filter types (1, 9, 10, 11), which all land in `CAN_FILTER_COLLECT`'s set. The set index alone therefore doesn't tell me which type to restore. `try_emplace` keeps the first registration if a type registers the same identifier again.

On a forgetting clear, the entry gets handed over. I look at every other filter type's registration of that identifier. If none remains, the entry is removed as before. If some remaining registration carries the current type, the entry stays unchanged. Otherwise it takes the type of the earliest remaining registration, which needs an unconditional overwrite alongside `registerType`. I considered always picking the earliest remaining registration, but that could change the type of an identifier whose current type is still backed by a registration. That would be a needless change that the header's documented rule should rule out. For the filter-off command, I skip it while any other application type from `CAN_FILTER_CXCP` to `CAN_FILTER_ECU` registers the identifier. The collection filter doesn't count, since it never switched reception on. The cleared type's own map is left alone until the end of the channel's loop. Iterating it while checking the other types is safe because I only exclude the cleared type by index.

Separately, `mhCan_command` currently discards commands 11-14 in its default branch. I'll route them to the back end's `setIdFilter` when a back end exists and the channel is in range. Extended is determined from the command number, on/off likewise, and bit 31 is stripped from the identifier, because an application's own filter-off goes out with the hub's key, which carries that bit. The header comment listing what has nothing to drive on the user-space bus needs updating to match, and so does the `kCanClearForget` description.

`applicationTypesLocked` only calls `count` on the per-type containers, so switching the container type just means changing the reference's type there. `<set>` gives way to `<map>` in this file.

Tests should pin down the following. When two applications share an identifier, clearing one keeps the identifier in the type table and sends no filter-off for it. Clearing the last one sends the filter-off and forgets the identifier. The earliest remaining registration's type takes over when the cleared type had set it. A collection registration survives an application clear. Commands 11-14 reach the back end with bit 31 stripped, the correct extended and on flags, and nothing sent for an out-of-range channel. A registration by an application switches its identifiers on through the same path.